Both mesh hand-overs, the generated mesh in transit() and a mesh read from a file, accept meshes whose elements overlap. They also accept meshes where a vertex of one element lies on a side of another. That happens when two blocks are meshed with different points along a common side, which leaves the blocks joined only at some nodes and cracked between them. Such meshes should be refused with a clear reason before they reach the database.

Today transit() calls mesh_fault on the generated mesh and refuses the hand-over when that reports a fault. file_mesh_fault first checks that each element turns counter-clockwise and is convex at every vertex, then defers to mesh_fault. mesh_fault looks only at topology: self-neighbours, duplicate elements, sides shared by more than two elements, neighbours that do not name each other, and axes that cannot be matched. Two blocks that share a side but place different points along it pass every one of those checks, because the topology is consistent and the geometry is cracked. Overlapping elements pass too.

I will run a geometric check from the new covering module only after mesh_fault is clean. That keeps the topological messages first, and the covering check can rely on distinct vertices. In transit() I use generated_covering_fault. The fault then flows into the same "MESH NOT HANDED OVER" error and hint. For a file mesh I build outlines from f.mesh.vert with no mid-side nodes and call covering_fault. The file's coordinates are numbered from 1, so I prepend a dummy 0.0 to x and y so that node n sits at index n. The header comment of the hand-over module should list the new refusal. Tests should pin down that a file with mismatched block sides is refused with the "NODE n LIES ON A SIDE OF ELEMENT e" text. They should also pin down that a file with overlapping elements gets the "ELEMENTS e1 AND e2 OVERLAP" message, and that valid block domains still hand over.